Text in the app shrinks with the window. Every text style is sized in design-scaled font units, so body text at half the design width comes out at half its size; paragraph03 drops from 16 to 8 pixels. At the smallest window that is unreadable, and it no longer matches the fields and buttons, which keep their size. All text styles should keep one fixed size in logical pixels at any window size. The exception is the largest heading, which stays in font units and keeps the size it had at first use.

Right now `makeTextStyle` takes a size in font units and builds the style at the current design scale. So every `AppStyles` accessor but heading01SemiBold gives a different pixel size whenever `Design::setWindowSize` changes the canvas. The existing test pins this down: paragraph03 is 16 at a width of 1920 and 8 at 960, while heading01SemiBold keeps whatever it had at first use. The properties are declared NOTIFY changed so that QML re-reads them on every resize. The scale follows the width, and that is the cause. Text gets the same treatment as box geometry even though controls do not shrink their text areas the same way.

I could clamp the scale to a minimum, but text would still change size between window sizes and drift from the fixed-size fields around it. Instead I'll make the size argument logical pixels and stop applying the design scale to text. The styles then no longer depend on the window, so the properties can become CONSTANT. The header comments on `TextStyle` and `makeTextStyle` need to say logical pixels and explain why. heading01SemiBold stays the one exception, in font units and fixed at first use. Callers of these styles from QML probably need a look to check that nothing relies on the change notification.

The test should become data-driven over several window sizes: 1920x1080, 1280x720 and 800x700. First it sets 1920x1336 and checks that heading01SemiBold is 48. Then it switches to each window and checks that the heading is unchanged. It should also check every other style against its fixed size: 33 for heading03Bold, 16 for paragraph03, 10 for footer, and so on. A control-level test that checks the drawn font at the same sizes would catch anything a QML binding still scales.